When the system zone file is a copy rather than a symbolic link, for example an /etc/localtime that is a plain file, the tool finds its zone by matching bytes against the database. It returns whichever matching name comes first in the database. Often that name is a link, such as Europe/Belfast instead of Europe/London. It should report the canonical zone that people recognise.

Today zoneOfFile first tries to place the file by its normalised path inside the zone folder. If that fails, it walks date::get_tzdb().zones and returns the first zone whose file in the folder has the same bytes. Links also have files of their own, and those files are byte-identical to their targets. So a copied /etc/localtime matches every alias, and the first hit in iteration order wins, even when that hit is a link name. I could try to sort candidates by name or prefer some naming rule, but that would be guesswork. zone.tab already names the canonical zones in its third column, so it is the authority here.

My plan is a small helper that reads zone.tab from the same zone folder. It skips lines starting with '#' and compares the third whitespace-separated field to the zone name. During the byte scan I return at once on a match that zone.tab lists. Otherwise I remember the first byte match and return it at the end. That keeps the old behaviour when zone.tab is missing or lists none of the matches. This needs a sstream include. The helper reopens zone.tab for each candidate, which is fine because matches are few. A test should use a folder with a London file and an identical Belfast file, with zone.tab listing only London, and check that London is chosen. It should also check the fallback when zone.tab is absent.